The logger's pauses for reading SPI, stopping logging and taking a live reading are set in the link's shared timing. Yet only the log chart controller uses them. They should belong to the controller, each with its own default, so the bench programs and tests can shorten them there.

Today LogChartController::ReadSpiToBuffer waits on link_.Timings().readSpiWait, and StopLogging sleeps for link_.Timings().stopLoggingWait. So this bench program zeroes loopback.timing.readSpiWait and stopLoggingWait before the controller exists. That puts a controller concern in the link's Timing, which every link user carries. I'm moving these pauses onto the controller as a public Waits member: stopLogging 300 ms, readSpi 600 ms, and liveReading 200 ms for the new TakeLiveReading. The controller then owns its own behaviour. I'm not giving the controller a separate Timing copy, because that would duplicate the link settings it still needs.

In this program the zeroing has to move below the controller's construction and be set through controller.waits. The same goes for the other bench main, the sync, archiver and window tests, and the rig that sets liveReading and the chart hint time. The Timing fields probably need removing afterwards. Tests should check that zeroed waits give zero sleeps, and that a nonzero stopLogging value reaches the waiter's settle hook.